The window classes still name their lifecycle and input handlers Form_Load, Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_MouseMove and Form_Unload. These are odd underscore names that say little about when each one runs. They should be renamed consistently across all windows and their callers, so the code reads in the project's own style. Behaviour must stay exactly the same.

In ResultDisplay the handlers carry Form_ names. Form_Load is an override of a base hook that loads the basic and effect settings. Form_KeyDown closes the window on KeySpace or KeyEnter. Form_MouseDown closes it once Seconds has reached FirstClickSecond. Form_Unload runs from done() after QDialog::done and closes rankSound when sound is on. keyPressEvent, mousePressEvent and ScoreMouseDown just forward to these handlers. I'm renaming them after what they do and when they run: LoadOnOpen, PressKey, PressMouse, StoreOnClose. The method bodies stay the same. I considered folding the handlers into the Qt event overrides, but the screenshot code calls PressMouse and PressKey directly on RankingBoard and ScoreMonitor, so the handlers have to stay public.

The load hook is virtual and is called from SettingsDialog::showEvent and probably from FullScreenWindow too. That means the base declarations and every override have to be renamed in the same step: MeasurementScreen and the settings windows, along with MeasurementLogWindow's Form_Load, which is not an override. If any one is missed, the override keyword should turn it into a compile error rather than a silent non-override. I'll check FullScreenWindow's base declaration myself. Keyboard handlers get the single name PressKey even where they take different arguments, such as RankingBoard's keyAscii. The header comment there still explains that argument. The build is the main check. A test should confirm that a space or enter key and a late click still close the result display, and that a right click still pages the board.